Several test files do not match the project's formatter settings. Among them is the ServerText control-character case, where one table entry packs two adjacent string literals and its expected value onto a single line. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change in meaning. That way formatting checks pass and later diffs show only real edits.

In the ServerText test, one case's input is written as two adjacent literals, "C1 \xC2\x9B" and "2J, no UTF-8 \xFF". The split is needed because a hex escape would otherwise swallow the following "2" character. The formatter breaks a line between adjacent string literals. So this entry should place each literal on its own line and put the expected string "C1 \\u009B2J, no UTF-8 \\xFF" on a third line. The split cannot be removed by merging the literals, because that changes the bytes. The only correct change is layout.

The same formatter pass probably touches other tests too: adjacent-literal splits, wrapped calls like JoinPlant and EXPECT_EQ, and comment spacing. All of it is whitespace and line breaking. No test needs to be added. What matters is that every existing case still compiles to identical strings and still passes.